The service-type list fills in an order of our own rather than the order the suite's engine gives through the table's own index on KBZ and the collation it declares. Under a binary "ascii" sort order, capitals must come before small letters. Order matters because it decides which copy owns positions that several service types share. If the table has no such index, filling the list should fail with an error that names the table and the field.

Today ServiceTypeList::fill opens the service-type table with "KBZ" as the order and walks it with first/next. That order probably comes from a folding of our own, so "pg_Z" can land before "UV" where the engine, using an ascii collation, would put "UV" first. Nothing at the paradox::Table level can give the rows in the order of one of the table's real secondary indexes. So I add Table::rowsInIndexOrder, which resolves the field name and loads each .Xnn/.Ynn pair in family_.secondary. It takes the first index whose indexedFields are exactly that one field and returns its rowsInOrder.

I sort with the index's own collation rather than walking the stored index records, so an index that is out of date still gives the engine's order. An unknown field gives notFound, and so does a missing index, with the text "kein Index auf dem Feld" and the field's declared name. Cursor gets a thin wrapper that returns bookmark rows, and fill walks them with gotoBookmark. A test should create the table with the ascii sort order, once with the index and once without. It checks the listed order ANW, UV, Zeit, anw, pg_Z, and that the no-index case fails with that message.